The fuzz target no longer builds. The reporter interface it drives has been reorganised: the single format-table header is gone, output formats are now set up another way, and stream inspection takes its warnings differently. The fuzzer needs to compile against the new layout and still exercise every format, option and warning combination it reaches today, so that fuzzing coverage is not lost.

The harness reads the first input byte as a set of choices. The low three bits pick an entry in `formatTable`. Bits 8, 16 and 32 set quiet, password masking and colour. Bit 64 turns on `allWarnings`. The setup also fixes a file count of two, so the run headers get exercised. It then builds a reporter with `format->make(setup)`, starts the run, calls `inspectStream` with the warning set, and ends the run. That relies on `format_table.h`, `ReporterSetup`, `Reporter` and `startRun`. The new interface replaces all of these: `EmitterSetup` with named fields and a `ConsumerStreams` member, `Emitter` obtained through `startFormat`, the public `beginRun` (`startRun` is now a protected hook), and an `InspectOptions` that carries the warnings.

I keep the byte-to-option mapping exactly as it is, so existing corpus entries still mean the same thing. I fill the setup field by field rather than with an aggregate, because the struct now has defaults and a nested streams member. I send the error stream to stdout as before. The terminal flags stay at their defaults, which probably means "not a terminal", matching the old behaviour. I still need to check what `streams.out` defaults to, since the old setup named stdout for both streams. The includes become `diagnose/inspect.h`, `formats/registry.h` and `reader/config.h`. The check after the run, that there are no more faults than bytes, does not change, and it is what the fuzzer pins down. Beyond the fuzzer building, that check and a clean run over the corpus are what to confirm.